When a model has causal inputs, the simulated forecast paths take no account of the uncertainty in those inputs. Each period's simulated values are only the point forecast plus scaled residual shocks, even when simulated paths for the inputs have been supplied. The output's percentile limits therefore come out too narrow whenever an input is itself uncertain. The simulation should carry each input's path deviations through the model's polynomial terms into the output's paths, so that the reported limits reflect the inputs' uncertainty too.

Today SIPSIM takes only the period, the point forecast FC and the ranks. It fills the period's column as FC plus the inflation factor times each draw, then writes the sample element, takes the limits and writes SIPLIM.TXT. The inputs' path files are read elsewhere into SIMWORK.AAXF, but nothing uses them when the output's paths are composed. SIPSIM has no access to the model's expanded polynomials, the data matrix or the forecast origin, so it cannot build a correction. recompute has all of these (PM, NP, XM and o). I will bundle them read-only into a small struct and pass a pointer as an optional last argument. Defaulting that argument to null keeps the existing call sites valid.

The correction loops over inputs 1..NSERIE-1 whose PATHOK flag is set and whose NP fits within NF and P's rows. For term m it adds P(m,l) times the input's path value at period q-m+1 minus the value X held at ORIGIN+q-m+1. Terms that fall on history therefore contribute nothing, which means m runs only to min(NP,q). Coefficients whose absolute value is at most 1e-6 are skipped. Output path i pairs with input path NSIM+1-i. The correction deliberately does not feed back through the lagged output. If AAXFNSIM differs from NSIM, the paths cannot be paired, so I abandon the simulation and SIPSIM must return when SIMCAST drops. The correction runs only when DOITAFLAG is 0 and NCAUS is at least 1. simulation_setup must clear PATHOK for all slots so stale flags from an earlier forecast are not trusted. The IDAYVAR global is also declared here for weekday-matched shocks.

Tests should cover three things. With identical input paths equal to X, the output is unchanged. A single lag-0 coefficient shifts path i by the deviation of input path NSIM+1-i. A mismatched path count disables the simulation.